The help screen no longer matches the emulator's sound options. Sound mode 6, which synthesises the MSX chips, is now the default, and two new options, -psg and -soundrate (short form -sr), are not documented. The help needs to show the correct defaults and describe these options. Also, when the help list happens to end exactly on a full screen, the pager still waits for a key even though nothing follows. It should not.

Several help entries are out of date. The -sound entry still gives 255 (detect) as the default, but the options struct now defaults sound to 6, psg to 0 and soundrate to 44100. I'm changing the -sound entry to show [6] and adding a line for mode 6. I'm also rewording 255 so it is clear that it only detects a PC card (modes 1–5). Then I'm adding entries for -psg, with 0 for the YM2149 and its 32-step envelope and 1 for the AY-3-8910 and its 16-step envelope, and for -soundrate/-sr, which accepts 44100 or 48000 Hz. Both apply only under -sound 6, and the text should say so.

These extra lines move the page breaks. PrintHelp starts shown at 3 for the banner. Whenever ++shown reaches ScreenLines it calls WaitForMore and resets shown to 1, and it does this even after the last line. In that case the user presses a key and gets nothing. I'll keep the range-for loop but bind each element as const char* const&, so that &line can be compared with std::end(HelpLines) - 1. On the last entry the prompt is then skipped. std::end needs <iterator>. This avoids switching to an index loop and keeps the counter logic as it is. A test should set things up so the final line fills a page exactly and check that WaitForMore is not called. It should also check that earlier full pages still pause and that shown resets to 1 after each pause.